One source file holds both of the library's protocol tables. The first is every request sent to the device, with the handler that writes its parameters and decodes its answer. The second is every device event, with its slot, its code and its handler. The two change for different reasons and at different rates, so mixing them makes review and maintenance harder. The command table should live on its own, with its ordering guarantee still checked at compile time. This file should keep only the event table and the record that passes the tables down to lower layers. Behaviour must not change.

Right now this file builds one CommandEntry array for each command class, kClass0 through kClass7. Each entry pairs a cmd:: identifier with a handler. For example, cmd::Status goes to StatusHandler and cmd::SetMute goes to EmptyHandler. Class 0's KeepAlive and RawData have a null handler. The Row template wraps each array into a CommandClassEntry with its class id and element count, and those eight rows make up CommandTable. A constexpr function, RowsHoldTheirClass, loops over every row and every command. A static_assert on it ensures row n holds class n and that every command in that row carries class n too. After that, the file defines the device event table and the record that hands the tables to the layers below.

The trouble is that the file has two jobs. The request table changes whenever a command or handler is added. The event table changes when the device gains an event. Because both sit in one translation unit, the file pulls in link/frame.h only for the command identifiers, even though the event half has no use for it. I want the command table moved out whole. This file then keeps the event table and the handover record, and its header comment should say only that.

I could keep both tables here and split them by section comments, or move the event table out instead. The code itself argues for moving the commands. The file is already organised around tables.h and the handover record. The event table shares that record. The command table is a self-contained block with its own helper template and its own compile-time check, so it lifts out cleanly. Moving it also lets me drop the link/frame.h include from this file, since nothing left here needs the cmd:: names. I still need to check that the event section doesn't use anything from that header indirectly.

The details have to travel exactly as they are. Class 2 deliberately keeps the device's own order (1..7, 10, 8, 11, 9, 16..21), and that comment has to go with it so nobody "tidies" the order. The null handlers for KeepAlive and RawData must stay null. The row count is 8, and the static_assert must move alongside the arrays so the class-per-row guarantee is still enforced where the data is defined. The Row template and the kClassN arrays are in an anonymous namespace here. Wherever they end up, they should stay internal.

The record that hands tables to the lower layers still needs CommandTable. So the new home must expose it with external linkage, and a declaration must be visible here, probably through api/tables.h or a sibling header. The build files need the new source added. If another place takes the element count with sizeof on the array, a bare extern declaration without a bound would break it. I need to check how the count is obtained and keep the bound of 8 in the declaration. It is also worth checking whether anything else included this file's internals or relied on link/frame.h coming in through it.

For tests, the static_assert keeps guarding row-to-class consistency at build time. Beyond that, a test should check that the handover record still points at a command table with eight rows. It should also check that the per-class counts match the old arrays, for example 2 for class 0 and 13 for class 1. A lookup of a few commands should return the same handlers as before, including the out-of-order class 2 entries and a null handler for KeepAlive. Event dispatch tests should pass unchanged.